Alarm plans can't be saved in the site database today: there is no place to store a plan or its linkage rules. Plans should persist across restarts. Each plan carries its settings and an ordered list of rules, each rule being one alarm source with all its actions.

The site store builds its schema from the ordered kMigrations list. The newest entry adds acs_card and its person index, and nothing in the schema covers alarm plans. I'll append migration 17 rather than edit an earlier entry, so databases that already ran the first migrations pick it up cleanly. An alarm_plan table holds the plan's own fields: template, enable, sound, content, name and remark. An alarm_rule table links each rule to its plan and stores an explicit ord so the plan's rule order survives. Each rule keeps its source as three integer columns: type, sub-type and id. The eight action lists go into one actions TEXT column and are kept whole. A child table per action list would multiply tables and joins for data that is only ever read back with its rule. An index on (plan, ord) serves loading a plan's rules in order.

The plan code, probably InsertPlan and its loader in AlarmPlans, has to write and read these columns, and serialise actions consistently. I also need to check how the plan's template reference relates to plan_template. A template can now be dropped, so I need to decide what happens to plans still pointing at it. A test should seed plans with several rules across channels and alarm types, reload them, and confirm that the rules come back in order with their sources and live actions intact.